Windows and Enhanced metafiles are drawn by players running inside the program itself, so an odd or hostile metafile can hang or crash the whole application. Metafile pictures should be drawn in an isolated, time-limited process instead. Bitmaps and icons should keep decoding as before.

Today decodePicture sends bitmaps and icons to Qt's readers and passes WMF and EMF bytes to drawWindowsMetafile and drawEnhancedMetafile in this process. A metafile is a program of drawing records, and running it here means a bad file can take the program down. The new metafile code starts a sandboxed helper, talks to it over a socket with deadlines, and kills and reaps it when it is dropped. So both metafile cases in decodePicture return drawMetafileInHelper(bytes, format) directly. That skips the closing convertToFormat, which probably means the helper path already hands back ARGB32 premultiplied; I still need to check that.

The header comment in this file has to say where each format is decoded, and that EInvalidGraphic is still raised when the bytes are not a valid picture of that format. Outside this file, the test and tool mains call useMetafileHelper with the helper's path. A benchmark compares drawing in process, in a helper that stays running, and in one that has to start. Tests should pin down that a bad metafile still raises EInvalidGraphic, and that the helper starts again after a failure.